The single-file import and the multi-file import each carry their own copy of the same run logic. Both build the results off to the side, hand the report back however the run ends, turn a bad file or exhausted memory into an error message, and replace the caller's members, articles and identities only when the run completes. I want one shared definition so the two cannot drift apart.

Today RunImport and RunImports each declare fresh member, article and identity lists and a local ImportReport. Each hands the report over through a small HandOver struct whose destructor moves it into the caller's pointer. Each wraps the reading in a try that catches ImportError and std::bad_alloc, and each swaps the new lists in only on LogRunResult::Completed. The two differ only in the error text. The single-file run prefixes the ImportError with the path and names the path in the out-of-memory message. The multi-file run passes no prefix and probably names "the inputs".

I'll put a header template, RunAside, next to the other import helpers. It takes the error prefix, the name of what is being read, and a callable that fills the aside lists and returns the result. The report is assigned after the try/catch instead of from a destructor, because both exception types are caught there. Each caller's body becomes a lambda that returns Aborted or the result of sink.Build. RunImports still writes its summary inside the lambda, after Build. A template keeps the lambda inline and avoids a std::function. Tests should pin down four things: a failed or aborted run leaves the caller's lists untouched, the report is filled on failure and abort as well as on completion, the error text matches the old format, and the fuzzers' shared member-consistency check still passes.